A transaction today acts on the graph as it stands at each statement: it sees nodes created directly, by auto-commit statements or by other committed work after it began, and it can delete things that appeared or vanished since then. We want transactions to read the graph as committed when they began, plus their own changes. A write to something another writer changed after the transaction began should fail with a write conflict (first writer wins). Other writes should still succeed. Tests built around the old per-statement consistent-read approach should go.

Right now a read-only statement inside a transaction runs through read_on_one_state. That helper takes the store's change sequence and the database's write mutex, then checks that the run saw one consistent state while other writers kept landing. The transaction itself holds no snapshot. It reads whatever the store currently holds, and the existing transaction test spells this out: after t1 begins, nodes created directly and by auto-commit are visible to it, and a DELETE removes them. Anything deleted directly after t1 began is already gone for it.

The behaviour we want is snapshot isolation. A transaction carries its start epoch and a pin on the reader epochs, so versions older than the start epoch stay available. Its session is told to read at that epoch through set_snapshot(start_epoch_). Writes have to detect first-writer-wins conflicts. For that, every non-transactional unit of change has to record which entities it touched, at which epoch, so a later write by an older transaction can be refused. Node creation needs no record, because no earlier transaction can see the new node. Edge creation and deletion do need records: both must mark the two endpoint nodes, and deletion marks the edge as well. Property and label changes mark the entity itself. The bookkeeping can be dropped once no active transaction started before the epoch, which is what forgetting changes up to the oldest start epoch does.

With snapshot reads in place, the retry-or-verify loop around read-only statements has nothing left to do. A read at a fixed epoch is consistent by construction. So I'm removing the use of read_on_one_state from the transaction path and from the database. The helper itself probably has no callers left after that, and I still need to check for any remaining ones before retiring it.

That leaves this split-choice test file. ASplitStatementAnswersOnOneStateWhileWritesLand exists to exercise exactly that helper. A writer thread moves one unit of x between leaves under the write mutex inside a ChangeSequence::Unit, while split parallel reads with morsel_size 1 check that sum(l.x) stays constant. It only makes sense with read_on_one_state. I'm deleting the test, and with it the kReads constant and its sanitizer variant, plus the atomic, mutex and thread includes and the one_state_read header. The remaining tests here only cover split choice and kept trees, and they need none of these.

I considered rewriting the test to race a writer against a snapshot-reading session instead. But that property belongs in the transaction and snapshot tests, not in a file about where plans split. Separately, sessions in the database and in transactions now take their plan options from the config before the thread count is set. That lets tests steer split thresholds through configuration instead of poking at a session.

The transaction test needs rewriting to pin the new contract. With t1 open, a direct create, an auto-commit insert and another transaction's committed insert should all stay invisible to it, so it sees 2 nodes while the database holds 5. A direct delete of c and a new edge between a and b must not show up in t1's view. A DELETE of everything from t1 must fail, with a message containing "Write conflict: Write-write conflict on entity Node(NodeId(" and ", after the transaction began". After that failure t1 can still INSERT, sees 3 nodes, and commits. The final state is 5 nodes and 1 edge.